Every plugin instance currently runs several of its own periodic message-thread timers: the processor's 40 ms tick, the plugin communication's 200 ms tick and the master device checker's 10-second check. With many instances in one host process these separate timers add up. The periodic work of all instances should be driven from one process-wide clock, with no change in what each tick does or how often it runs.

Today MasterDeviceChecker inherits privately from juce::Timer. It starts the timer with checkPeriodMs in its constructor, and its timerCallback only calls StartCheck(). The destructor calls stopTimer. LumoraRCProcessor and PluginCommunication follow the same pattern. I am moving all three onto a shared clock that lives in SharedClock.h. Each object holds a SharedClock::Beat through a unique_ptr, built with its period and a lambda that calls the existing handler. For the checker that handler is StartCheck(). The Timer base, the override on the destructor and the private timerCallback declaration all go away, and the header needs <memory> and the SharedClock include.

Order of teardown matters. The destructor resets the beat first, so no callback can reach a half-destroyed object. Because of that, the beat probably has to guarantee that once it is reset its callback is never called again. That needs a look in SharedClock. A test should check three things: StartCheck still fires about every checkPeriodMs, it stops firing once the checker is destroyed, and several instances can share the clock without any of them being skipped.